In the weather grid, a value being typed into a cell is lost if the user, while the editor is still open, runs a command by keyboard shortcut (such as Save) or closes the window. The grid only gets the new text once the editor closes, so the saved file or the close prompt sees the old value. Typed text should reach the grid at once, and Escape should still restore what the cell held before editing began. Two smaller problems: the notes column leaves a gap before the scroll bar, and jumping to a day whose row is off screen puts it at the bottom instead of the top.

Right now FWeatherGrid uses the default item delegate. With AllEditTriggers on, typing opens a QLineEdit, and the model is only updated when the delegate commits, which usually happens when focus leaves or Enter is pressed. A shortcut such as Save, or the window-close path, can run while the editor stays open and focused. The command then reads the item texts, which still hold the old value. The edit is not lost for good, but whatever was saved or checked for changes did not include it.

I want to commit on every keystroke instead of hunting down every command that should close the editor first. The other option, having each shortcut handler and closeEvent call commitData or close the persistent editor, spreads across the form and breaks again whenever someone adds a new command. A small QStyledItemDelegate subclass set on the grid avoids that. In createEditor I connect QLineEdit::textEdited to emit commitData for that editor. I use textEdited and not textChanged because I only want user typing to commit, not programmatic setText calls, which would loop.

Committing changes the item, and the view then calls setEditorData on the open editor. The default implementation would reset the text, and with it the cursor position, on every key. So setEditorData only writes to the editor when its text differs from the model, or when the editor has never been filled. That second case is tracked with a dynamic property holding the text the cell had when editing started. If a value is put into the cell from somewhere else, such as an import or a fill command, the text no longer matches, so the editor takes the new text and that text becomes the new original. That seems right, because Escape should not undo a change the program made.

Escape needs care. Since the model already holds the typed text, the usual revert-on-Escape would just leave the live value in place. In eventFilter I catch the Escape key press on the line edit, put back the stored original text, and commit it. Then I let the base filter close the editor as normal. Non-QLineEdit editors fall through to the base behaviour in every path.

Two small fixes go in too. Setting setStretchLastSection on the horizontal header lets the notes column fill out to the scroll bar. It is set just before the Fixed resize mode, which it should coexist with since stretch only affects the last section. In FocusGridCell the order is wrong: setCurrentCell scrolls the cell into view, usually at the bottom, so the later visibility check always finds it in sight and never moves it to the top. I take the InSight measurement before making the cell current, then scroll to PositionAtTop only if it was not visible.

To test: type into a cell and, without leaving it, trigger save. The file should hold the typed value. Typing mid-text should keep the cursor where it is. Escape after several keystrokes should restore the pre-edit value in both the editor and the item. An external change to the cell while editing should replace the editor text and also become what Escape goes back to. Calling FocusGridCell for a day far below the view should put that row at the top, and one already visible should not scroll. I should also check whether change-tracking or dirty flags listen to itemChanged, since they will now fire on every keystroke.